Release unpacking still carries a zip/gzip switch: the caller passes whether the downloaded archive is a zip, and the unpacker picks tar flags accordingly. The releases the upgrade path handles are gzipped tarballs, so the switch only adds a parameter that every caller and test has to thread through and that could be set wrong. The unpacker should handle gzipped tar archives only, with a simpler call, and keep the same refusals, size limit and time limit.

Today unpack_release takes the archive, the target folder, a zip flag and the limits. It uses the flag three times: for the listing it picks between "-tf" and "-tzf", for the verbose size check between "-tvf" and "-tvzf", and for extraction between "-xf" and "-xzf". The upgrade command passes target.extension == "zip". The tests pass a literal false everywhere, so only the gzip path is exercised. Making gzip the only case lets me drop the parameter and hard-code "-tzf", "-tvzf" and "-xzf". I want to remove the parameter rather than keep it defaulted, because that leaves a dead branch and callers could still pass it.

The rest of the function stays as it is. It still rejects a non-zero exit or a cut listing, finds the executable member, compares the listed size with member_max_bytes, and extracts only that member with --no-same-owner and --no-same-permissions under the same time limit. Dropping the bool moves the limits to third position, so every call changes. In the upgrade command the call becomes unpack_release(archive_file, work->path(), upgrade_settings().unpack). Any remaining use of target.extension for choosing the archive format probably needs checking so no zip target is still offered.

For the tests I only drop the false argument. The existing tests already cover what must not change. The over-limit qiv is still refused with "`qiv` is too large" and the hint "nothing was changed". An archive at exactly member_max_bytes still unpacks to a file of that size. A hanging tar is still killed at the 1-second limit with the same message.